The randomized UI "monkey" stress test never triggers the rearrange action, so that command path gets no random exercise. It should be picked at random alongside the other menu items and buttons, so that crashes or state bugs in rearranging surface during stress runs.

The kSteps table is a list of Weighted entries, each naming a UI action and giving it a relative weight. The Monkey class probably samples from this table to decide what to click next. Items such as SaveFileAsItem, SplitBtn, MergeItem and ImportCsvItem are listed with weight 1, while copy, EditBtn and anyaction carry more. RearrangeItem is missing, so the monkey never chooses it on purpose. I am adding it with weight 1, the same as the other single-shot menu commands. Nothing marks it as more risky or more common than its neighbours, and a weight of 1 keeps the existing distribution roughly intact.

I still need to confirm that the name matches whatever the monkey uses to look up the control, since the other entries look like object or action names. I also need to check what rearranging does when no document is open or the document is empty. That case is likely to come up, because CloseBtn and NewBtn sit in the same table. A run should show RearrangeItem actually being chosen and completing without an assertion, whatever state the document is in.